The beacon and transponder pages each carry their own copy of the "blank the fields after a few silent ticks" logic, with a duplicated constant, counter and differently written condition. Both should share one definition of this timing so the two pages cannot drift apart.

Today CBeaconPage and CTransponderPage each keep an m_staleTicks counter and their own kTicksShown of 3. A new reading resets the counter to 0 and calls KeepValue. On each timer tick, OnTimer calls PlotKeptValue. If the counter is below 3 it increments it; otherwise it calls ClearFields. The beacon writes this as "< kTicksShown" and the transponder as ">= kTicksShown", but the behaviour is the same. The fields survive three silent ticks and blank on the fourth. After that the counter stays at 3, so ClearFields runs again on every later silent tick. I want to keep exactly that.

The counter and the plotting already sit naturally in CGraphPage, which owns KeepValue and PlotKeptValue. So I move the counter and the constant there. One call keeps a value and resets the age. Another plots, ages the reading, and reports whether it has gone stale. It returns a bool rather than clearing anything itself, because only the subclasses know their fields. Each OnTimer shrinks to "if stale, ClearFields". The per-page constants and members go away, and the header comment in CGraphPage needs to describe the timing. Pages that only call KeepValue are probably unaffected, but they still need a look. A test should feed one reading and then silent ticks. The fields should stay for three ticks, blank on the fourth and keep blanking afterwards, and a fresh reading should restart the count.